Tests for setup cannot check that the install folder's access changes happen at the right moment relative to file work: the file system fake's log records only its own calls. Tests need one ordered record, with the log's documented entries kept accurate.

FakeFileSystem keeps one ordered log of its calls as "op path" strings, and tests read it back with Log(). Setup now does more with folders through a separate security double: it protects levels it creates, and it opens the shut data folders only after every product file is in place. A test has to show that ordering against the fake's writes and closes. Two separate logs lose the interleaving. A shared log object or sequence numbers across doubles would work but means rewiring every double. A small public method that appends a caller's entry to this same log keeps one timeline and touches nothing else. ClearLog() then clears those entries too, and Opens() stays unaffected.

The comment listing log entries also leaves out "link from>to", "hold" and "read". I'll add them, but I still need to check that they match the strings the fake actually writes. A test should probably let the folder double note protect and inherit steps, then assert they come after the last file's "close". It should also check that a refused system folder gets no "mkdir".